Old BIFF5 .xls workbooks store their text in the code page named by the workbook, but the importer only recognises a handful of those pages. Any page that iconv knows under a name other than "CP" plus its number, and the Mac pages iconv lacks, silently falls back to Windows-1252. Mac Central European, Icelandic, Turkish, Croatian, Romanian and Greek, KOI8-R/U, Thai 874, the ISO-8859 pages, EBCDIC and UTF-8 workbooks therefore come out garbled. A name such as "Łódź" should read correctly from a Mac Central European file. Every page that can be converted should be, and a byte the page does not define should become U+FFFD.

Today `CodePage` opens iconv with a name from `charset_name`. That switch sends 367, 1200 and 32769 to CP1252, 10000 and 32768 to MACINTOSH, 10007 to MACCYRILLIC and 1361 to JOHAB. Every other page becomes "CP" plus its number. If `iconv_open` fails, the constructor quietly opens CP1252 instead. So 10029 asks for "CP10029", which iconv probably does not know, and Mac Central European text decodes as Western. The same happens to 20866 (KOI8-R), 874 (WINDOWS-874), the 2859x ISO pages, 65001 and the IBM EBCDIC numbers. None of them fails loudly. They just produce the wrong letters.

The first fix is a fuller number-to-name mapping. I will replace the switch with a constexpr array of {code page, charset} pairs and a linear lookup, keeping the "CP" plus number default for the DOS and Windows pages iconv knows by number. Its size rules out a switch. I will also change the Cyrillic entry to "MAC-CYRILLIC" and add MACUKRAINIAN and MAC-CENTRALEUROPE. I am making the lookup a free function, `iconv_charset`, declared in the header, because a test should walk every 16-bit page and check that every table name opens in iconv. It should also check that any page iconv opens as CP<n>, IBM<n> or WINDOWS-<n> is also opened under the name we choose. That guards against typos in the table and against pages we forget.

Some Mac pages, such as Icelandic, Turkish, Croatian, Romanian and Greek, probably have no iconv name I can rely on. Rather than depend on what a given iconv build happens to ship, I will decode them through 128-entry tables of our own in a new header. `mac_code_page_table` returns a pointer, or null for pages it does not cover. `CodePage` consults it first and skips iconv entirely when a table exists. `from_table` passes bytes below 0x80 through unchanged and looks up the rest at `b - 0x80`. A zero entry becomes U+FFFD, which matches the existing rule that an undefined byte is replaced rather than dropping the whole string.

The order inside `decode` has to change. Pure-ASCII input now returns immediately for every page. After that the table path runs, and only then comes the Latin-1 fallback for a failed iconv handle. `latin1` loses its `ascii` flag because the early return already covers that case. The constructor initialises `table_` in its member initialiser, so the new pointer member must be declared. The destructor's `iconv_close` presumably still checks for the -1 handle, which stays the value when the table path is taken. I still need to confirm that.

I will also add `decode_code_page`, a thin wrapper that builds a `CodePage` and decodes one string, and declare it in the header. That lets tests cover many pages directly instead of building a workbook for each one. The header then needs `<cstdint>` and `<string>`.

Tests should fix the exact decoded letters for a sample of pages: the Mac table pages, MAC-CENTRALEUROPE, KOI8-R, 874, Shift-JIS 932, UTF-8 and 1250. They should show that an unconvertible page such as 720 reads as Windows-1252. They should include one full BIFF5 workbook with code page 10029 yielding "Łódź", to prove the record path uses the new mapping. The sweep test should report more than 100 mapped pages, so that a broken iconv environment cannot pass it vacuously.